The scan command only gives volts, and some devices can only return raw codes, so those values get labelled wrong. Users want an option to record raw ADC codes. The simulator should also be able to emulate the slot layout of the slot controllers (MC610s, MC620Ws), so these devices can be tested without hardware.

Today the scan subcommand in main registers options for trigger, output, lowpass and so on, but none that asks for codes rather than volts. The scan path always reads through KV_GetAIBuffer. I am adding a read path that calls KV_GetAIBufferHex and sign-extends each code into a float, using 16 bits when sample_bytes is 2 and 24 bits otherwise. That means ScanOptions needs a `raw` bool and the CLI needs a `--raw` flag bound to it. I am making it a plain flag, not an enum output-format option, because it only chooses what unit the same samples are in. The MC620Ws is forced into raw mode whatever the flag says, and stderr gets a notice about it when `--raw` was not given. So the flag mainly matters for the other models.

For the simulator, the `sim` options need a `slots` string. It is read two ways by model: for the MC610s it is a per-slot presence mask like 11010000, and for the MC620Ws it is a card code like 193. The sim side probably has to parse and check this. Tests should pin down that `--raw` sets scan.raw and that the stats drop the " V" unit. They should check sign extension of negative 16- and 24-bit codes. They should also check that `--slots` reaches sim.slots without any change.